On the folder page of the open-folder dialog, the Preview button sits pinned to the far right edge and drifts further from the filter and recursive controls as the dialog widens. It should sit right next to the recursive checkbox, with the spare width going after it.

In the TOpenFolderDlg constructor, row 1 of the grid holds lblFilter in column 0, cbbFilter in column 1 and chkRecursive in column 2. btnPreview is in column 4, aligned right. Column 3 gets the only column stretch, so it sits empty in that row and soaks up all the extra width. The gap between the checkbox and the button therefore grows with the window. The tab order in the order array goes cbbFilter, chkRecursive, btnPreview, so focus jumps across a wide empty space.

I will put btnPreview in column 3 aligned left and move the stretch to column 4. Column 4 is empty in row 1, so the slack lands after the button. chkMoveFiles and edtMoveToFolder span columns 1 through 4, so they should still widen with the dialog. I still need to check the other rows for anything placed alone in column 3 or 4 that could shift, probably the data folder row and the counts row. A test should check that btnPreview sits just to the right of chkRecursive at two dialog widths. The existing keyboard-order test should still pass unchanged.